The QV62x test sources do not match the project's formatting conventions. The include order is wrong: the header a test exercises should come first. Some lines run past the column limit, and trailing comments are padded inconsistently. The aim is a purely mechanical reformat so the formatter check passes and later diffs stay clean. No test behaviour may change.

In the raw document test, the gtest and standard headers come first and "qv6/qv62x/raw_document.h" follows after them. The project probably uses clang-format with a main-include rule. That rule would put the tested file's own header first, in its own block, before the system headers. The three trailing comments in ExtractSide's colour checks are padded to a wider column than the formatter wants, so they need realigning to the shortest alignment. Elsewhere, the packet, reopen, update and ini test files have INSTANTIATE_TEST_SUITE_P calls and EXPECT lines with streamed messages that run past the column limit. These need rewrapping in the formatter's style. In one test file "qv62x_fixture.h" comes before the qv6/models header.

I am running the formatter, not hand-editing, so the result stays reproducible. I am not touching any assertion, value or message text. The test that matters is that the suites still build and produce the same results and parameter names. A clean run of the format check also pins down that nothing was missed.